The file properties code breaks on names that are not valid UTF-8. Such a folder cannot be read, totalled or have its permissions changed. A link's target also comes back with its odd bytes replaced, so it no longer names the real file. Properties should work on any name the filesystem allows. The operations must act on the exact bytes on disk. Only the window should show the replacement mark. This matters because such names do turn up, from old archives and other systems, and the dialog should not fail or report the wrong target for them.

Today every path in this file reaches the kernel through QFile::encodeName. That covers the statx in FileProperties::read, the lstat in folderTotal and the chmod in setPermissions. The link target comes from QFileInfo::symLinkTarget. Both sides go through Qt's locale conversion. So a name with a stray byte, such as "d\xe9", is decoded with a replacement character, and encoding it again produces different bytes. The syscalls then fail or act on nothing, and the dialog reports "not found" for a folder that is plainly there. The link target has the same fault: its bytes are lost on the way in, and the returned string cannot be turned back into the real target.

The project needs a single reversible mapping between bytes and QString. The trash and transfer code are moving to the same pair, FileName::encode and FileName::decode, and the runnable-program code to FileName::encode. FileName::display gives the on-screen form with the replacement mark. Here I swap each QFile::encodeName for FileName::encode and drop the QFile include. Swapping QFileInfo for another Qt accessor would not help, because they all use the same lossy codec.

For the link, I stop asking QFileInfo. I call ::readlink on the already encoded native bytes, then decode exactly the returned length, since readlink does not terminate the buffer. symLinkTarget handed back an absolute path, so I keep that shape. An absolute target stays as it is. A relative one is joined to the link's folder, which is p.location from info.absolutePath(). The result then goes through QDir::cleanPath. If readlink fails, the target is left empty rather than the read failing as a whole. I still rely on cleanPath and absolutePath being pure string work, which should keep the decoded characters intact. That assumption is worth a look in FileName's design.

The test needs a folder named with a non-UTF-8 byte that holds a file "inner\xff" and a link to it. FileProperties::read on the link must give a target whose encoding equals the original bytes. ShowProperties on the folder must open a dialog whose title and name label show "d" followed by U+FFFD. The size label must eventually count the files, which shows that folderTotal walked the real directory. Finally, unchecking others-read and accepting the dialog must leave mode 0751 on disk. That confirms chmod reached the folder by its true bytes.